Backups and restores over an existing team folder report themselves done while the old folder is still being removed in the background. On a USB stick the user may then pull it out before that removal has finished. The copy should be finished only once the old folder is gone.

The benchmark for the largest team has to measure that: the time until the stick can be pulled, old folder's removal included. A backup over an earlier backup should be compared with `cp -a` over an earlier copy plus a sync, not with a copy into an empty folder. The comments should stop describing a background removal.

Today `compare` times `run()` and then calls `waitForFolderRemovals()` outside the timed part. The file's header comment says the same thing: a copy over a folder counts as done once the new folder is in place, and the old one is removed in the background. `BM_BackupOverTheEarlierBackup` measures against `copyAndSync`, which copies into a folder that `removeFolder(copyTo)` emptied in the round before. Its comment argues that removing 32771 files can take longer than writing them. `BM_RestoreOverTheTeam` likewise says the old team folder is removed in the background. All of this relies on `NewFolder::replace` handing the old folder to a background removal.

That is changing. `replace` will remove the old folder itself and report each removed entry through a callback, so the removal becomes part of what `backupTeamFiles` and the restore take. `waitForFolderRemovals` probably goes with the background removal, so the benchmark drops its call and its include of `teamdata/new_folder.h`. Without that wait, the timed `run()` already contains the whole removal, and no round's removal can run into the next round's copies.

The baseline has to change too. Timing our removal while the reference only writes into an empty folder would make the backup-over case look worse than a user's plain alternative really is. The fair comparison is `cp -a` over a copy that already exists, followed by a sync. I'll add `copyOverAndSync`: if `to` does not exist it first makes a copy untimed, syncs the team's file system, and then times `cp -aT` of the team onto `to` together with a sync of its file system. `-T` matters here, because otherwise `cp` would create a `Tigers` folder inside the existing one instead of copying over it.

`compare` gets an `Against` parameter that defaults to `EmptyFolder`, so every other benchmark keeps its current baseline. Only the backup-over benchmark passes `EarlierCopy`. `compare` still calls `removeFolder(copyTo)` after the reference copy, so on each round `copyOverAndSync` finds nothing at `to` and rebuilds the earlier copy untimed first. That costs wall time but does not affect the counter. I'm leaving the restore benchmark on its current baseline and only fixing its comment.

Nothing here asserts correctness beyond the existing check that the outcome is `Done`. What must hold is that `vs_copy_sync` for the over-a-backup case now includes the old folder's removal. The unit tests are the place to pin the semantics down. The progress callback for a backup over an earlier one should count each file copied, each entry of the old backup removed, and the end, rising strictly at every step. When progress reaches its end, the stick should hold only `Tigers`. The tests that called `waitForFolderRemovals` before a snapshot should then pass without it.